After a full video restart, the world pass still holds on to its shader programs, texture array and light atlas from the destroyed GL context. Drawing with those dead handles can leave the world rendered wrong or not at all. A restart should leave the world pass ready to rebuild cleanly in the new context.

restart_video reads the tree's light maps back while a window exists, saves the default world texture slot and then calls close_game_window. That tears down the GL context, and every GL object the world pass made goes with it: its programs, its texture array and its light atlas. Nothing tells gs.renderer.world_pass this has happened. It probably keeps treating its stored handles as live and either skips rebuilding or uses names that mean nothing in the new context. Polygons also record their place in the atlas through light_atlas_x/y and light_atlas_generation. Those records have to go stale once the atlas is gone, or the pass will sample coordinates in an atlas that no longer exists.

Right after close_game_window I'll call world_pass_forget_context on gs.renderer.world_pass. "Forget" fits better than "destroy" here. The context is already gone, so deleting GL names would be wrong, and the pass only needs to drop its handles. I still need to check what that function does to the atlas generation: every polygon's stored generation must stop matching, so each polygon gets placed again. A polygon that never got a place is still marked by generation 0. A test should run a restart and confirm that the programs, the array and the atlas are rebuilt, and that polygons are placed in the atlas again.